The refresh-interval ceiling of one day is defined privately in the command-line code. The publishing side has no shared definition of it. Validation in the CLI and in publishing can drift apart. The limit should be defined once, alongside the publish settings, so every entry point enforces the same maximum.

Right now ParseSeconds in the CLI rejects input that doesn't parse fully as an int, is negative, or exceeds kMaxRefreshSeconds. That constant is 86400, a day, and it lives in this file's anonymous namespace. Anything else that validates a refresh interval, probably the publish settings or the settings loader, has to repeat the number or skip the check. I want one definition, so I'm moving the constant into publish/PublishSettings.h as zav::kMaxRefreshSeconds and including that header here. I could have exposed it from CliSupport.h, but that would make publishing depend on CLI code, which is backwards. The limit is a property of a published page's refresh.

Behaviour here should stay identical. It's the same comparison, and the boundary is still inclusive, so 86400 is accepted and 86401 is rejected. The other validators still need a look so they use the shared constant too. A test should pin 0 and the maximum as accepted. It should reject max+1, negative values, trailing junk, and overflow.